Our test helper for forking a child today only covers work the test process must not do itself: running under a lowered memory or process limit, or being ended by a signal. The child always runs to completion and reports back. We also need a child that sets something up, for example a save in progress, and then stays alive beside the test until the test kills it outright. That lets tests check what is left behind when a process dies mid-operation. The test has to know whether the child reached the point it was meant to hold at.

The existing helpers in this header fork a child, run a body in it, and collect an outcome through a pipe and the child's exit status. runWithoutNewThreads is one of them. They assume the child finishes on its own. What I need now is the opposite: a child that gets to a chosen point, says so, and then does nothing until the parent sends SIGKILL. Nothing may be unwound or cleaned up, because the point is to mimic a process killed outright.

I'll add an RAII class. Its constructor makes a pipe, flushes stdio so buffered output isn't duplicated in the child, and forks. In the child, the body gets a hold callable. When called, hold writes one ready byte and then loops on pause() forever. If the write fails, the child exits with kThrew. A body that returns normally or throws also exits with kThrew, and it never writes the byte. In the parent, the write end is closed, so a child that exits early gives EOF on read rather than hanging. The parent blocks for the byte and records ready only on a 'y'. kill() sends SIGKILL and reaps with waitpid, then clears the pid so it runs only once. The destructor calls kill(), so a failing test never leaks a paused process. Copying is deleted because two owners would kill and reap twice. The child uses _exit so the parent's atexit handlers and buffers never run in it.

Edge cases: if pipe() fails, the pid stays -1 and ready stays false. If fork fails, the parent sees a negative pid and reports not ready. kill() ignores a non-positive pid, so there is no stray kill(-1). The header comment should mention this new use. Tests should pin down three things: ready() is true when the body calls hold, ready() is false when the body returns or throws, and kill() leaves no child behind.